The fetch, snapshot and analyze commands each start the fetch engine, pump its messages and shut it down with their own hand-copied code, and they do not turn a command-line argument into an address the same way. Fetch and snapshot read an argument that names an existing file by a relative path as that file, but analyze does not, so the same argument can mean different things depending on the command. I want all three to interpret arguments identically and to start and shut down the engine the same careful way, without changing what fetch reports or returns.

Right now runFetch builds a platform::QueueMessageTarget, calls clsQuillaraEngine::acquireEngine with its listener and that window, fetches the engine with getEngine, and installs a handler that forwards each message to engine->handleMessage. At the end it calls releaseEngine, swaps the handler to clsQuillaraEngine::DiscardMessage, and drains the queue with pump(0) until it empties, because queued notifications still hold node references. runSnapshot and analyzeAddress repeat this sequence, and snapshot repeats it a second time on its early failure path. The file-local addressOf in fetch resolves a relative path to an existing regular file into an absolute path, leaves anything starting with "/" or "file:" untouched, and percent-encodes the rest through platform::utf8AddressToPercent. Snapshot has an identical copy; analyze has only the "/" and "file:" test, so a relative file name gets percent-encoded as if it were a web address.

I plan to move both pieces into one shared helper, CliEngine: its constructor acquires the engine with the given listener and its own queue, engine() returns the engine or nullptr when acquisition fails, pump forwards to the queue, stop does the release-then-discard-then-drain teardown, and a static addressOf carries fetch's full rule. Sharing addressOf in one place also fixes analyze's relative-file gap. I keep stop as an explicit call rather than relying only on scope exit, because fetch must release its clsUrlInformation queue references before the engine goes away, and analyze must stop the engine before TermUrlCache. Whether the helper should also stop in its destructor as a safety net for the early-return paths, and whether stop is harmless to call twice, still needs deciding; if the destructor tears down, stop must be idempotent.

In fetch, the engine-null check moves to session.engine(), the wait loop calls session.pump(100), and the release loop over requests stays before session.stop(). The MessageTarget include and filesystem include leave this file since addressOf's filesystem use moves with it; I should check nothing else here still uses std::filesystem. Snapshot and analyze need the matching edits, and the new helper's source must be added to the build.

A test should pin down that a relative path to an existing file becomes an absolute local path in every command, including analyze; that an absolute path or a file: address passes through unencoded; that a non-ASCII web address is percent-encoded; and that fetch's exit codes are unchanged: ExitError when a request fails, ExitFound when not all complete, ExitOk otherwise.